On the weighted play levels, the computer's turn reads the end letter of every verse for the starting letter. With thousands of verses per letter this is slow. The weighing should stay cheap on large poems. Every free verse must still be reachable, so the computer loses only when none is left. The hard level should still clearly favour rare endings.

Right now pickWeighted looks up the EndLetter column and walks all count positions of the letter. It fills an endOf vector and counting-sorts the positions by their first end byte into buckets. Then it draws an end letter weighted by its verses and calls pickAmong on that bucket to find a free one. A letter whose verses are all said drops out, and the draw is made again. So every computer turn costs a full pass and allocations in proportion to the letter's verse count. That is wasteful when one letter has thousands of verses.

I plan to weigh the endings on a sample of positions, kWeightSample, instead of all of them. That removes the buckets, so pickAmong goes away. In its place, pickEndingOn draws among all the letter's positions until it finds a free verse with the chosen ending. After kDrawsForAnEnding draws it lists the matching free verses and draws among those, so every free verse with that ending stays equally likely. Reading a position's ending moves into endLetterAt, which returns 0 for an empty or null value. The column index is cached in a mutable endColumn_, because these helpers are const. The awkward case is an ending that the sample misses but that holds the last free verse. The pick still has to reach that verse, and should report defeat only after it is said.

Tests should pin down two things. First, with 5000 used common verses and one rare one, both Easy and Hard pick the rare verse, then fail. Second, Hard picks the rare ending well above Normal.